The source files carry no machine-readable copyright or licence notice, so tools and packagers cannot tell how the project is licensed. Every file should state its copyright holder and licence (GPL-2.0-or-later). Trailing comments that are formatted inconsistently should be tidied at the same time.

This header declares TForm3, the memo window that holds instructions and the user's notes and saves them as PLANIX.TXT. Like the project's other headers, it opens directly with #pragma once and a descriptive comment, with no copyright or licence line. I am giving every file the same two SPDX comment lines at the very top, before #pragma once: a FileCopyrightText line for the PLANIX developers and a License-Identifier of GPL-2.0-or-later. A short standard tag works better than a full licence block in each file, because REUSE-style tooling reads SPDX tags directly and the tag keeps headers short.

While I am in the file, the member comments on Panel2, Panel4, Panel5 and Panel3 use two spaces before //. I am changing that to one space so they follow the single-space style the formatter probably expects. This is whitespace only and alters no declarations. Nothing needs a new test. At most, a licence-lint check could confirm that every file carries both tags.